When a user adds a new child row in the grid and then moves to another row without typing anything, the blank row is still stored. Moving away from an untouched new row should discard it, so that empty records do not pile up in the data.

Right now every place that changes the current row calls Post() to settle pending edits first. In this file that is MoveTo and Locate. Elsewhere, Next, Prior and Append do a similar Post when the dataset is in edit or insert state. So a row started with Append and left empty is posted as a blank record, and the toolbar then stores it. I want one shared helper, LeaveRow, that every row change goes through. In insert state it first calls UpdateRecord, so that any value still sitting in a bound control reaches the edit buffer. If nothing in editBuffer_.changed is true, it calls Cancel. Otherwise it falls back to Post as before. An edited existing row still posts unchanged.

Putting this check inside Post itself would be wrong. An explicit save of an empty insert should keep its current behaviour, so the drop belongs only to leaving a row. Calling UpdateRecord before the check matters, because typed text could otherwise look untouched. For the test, I add a case that clicks "include item" and then picks another item, and expect only the existing rows to be stored. I also check that the case where "c" is typed still stores "c".